When a conversion run is aborted, the log ends with the driver's "1 Image File(s) Processed" summary, and nothing says that the run was cut short or how many images were converted. While a run is going, the window gives no sense of progress across the selected images. Closing the window during a run just waits for the run to finish, with no choice offered. A destination folder that does not exist is not handled helpfully. The wanted behaviour has six parts.

- An abort leaves the driver's summary in the log and then adds a line that states how many of the selected images were converted. The status bar says the same.
- During a run, the window shows "Image k of N" with an overall bar.
- The "Show Log" button is disabled during a run and looks disabled.
- Closing the window mid-run asks whether to abort.
- Afterwards, focus returns to the image list.
- A missing destination folder is offered to be created.

Today an Escape on bAbort ends the run, and the existing test checks that the last log line is the driver's "z\t1 Image File(s) Processed" summary. That line reads as if the run finished normally. I don't want to rewrite the driver's output. I'd rather let its summary stand and append one line of my own: "x\tRun aborted by user - k of N Image File(s) converted". The status bar's first panel should read "Aborted - k of N Image File(s) converted". The count is images fully written, so an abort in the first image gives 0 of 2, and an abort in the second gives 1 of 2, with hollow_ridge.rpx2 present and lake_varn.rpx2 absent.

For progress I'd add a bar, cRunProgress, with a text of "Image k of N". Its value is the number of images done and its maximum is N, so the second image shows 1 of 2. The bar exists only while the run lasts and must be hidden afterwards. The test polls on a 2 ms timer while Running() is true and records each distinct text with its value and maximum. For that the window needs small accessors: RunProgressText, RunProgressValue and RunProgressMaximum. It also needs bAbortClick callable directly so the test can abort deterministically at "Image 2 of 2" instead of racing a key press.

The run clears the log. It should therefore also clear the unread mark on bShowLog, which MarkLogButton sets by tinting the caption. While the button is disabled, the palette's disabled ButtonText must stay the style's grey rather than being forced to black, so the button visibly looks disabled. The test pins both points: the active caption during the run is black, and the disabled caption is not black.

The close behaviour currently ignores the close event and lets the run finish. I'll route a close during a run through the services question hook, so tests can answer it, with the text "A conversion is running. Abort it and close the window?". If the answer is No, the run continues to its end, the window stays visible afterwards, and focus goes back to ListView1. The list should get focus after any run anyway, because the controls were disabled and focus would otherwise be lost. If the answer is Yes, the run is aborted at once, the close is deferred until the run unwinds, and then the window closes. In that case no output files exist and the last log line starts with the abort message. I must make sure the deferred close doesn't ask the question a second time, and the test checks that there are exactly two questions in total.

For the destination folder, when cDestFolder names a path that doesn't exist, I'll ask whether to create it, naming the path in the question. If the answer is No, I keep the existing "Destination Folder is not valid" message and leave nothing on disk. If the answer is Yes, I create the folders recursively, because the test's path is two levels deep ("new/maps"), and convert into them. The second run asks again since the folder didn't exist at that point either, which gives two questions.

Related work elsewhere probably needs a look as well: the screenshot program now captures the progress bar and an aborted run, and the list columns must fit their longest texts. Those changes are separate from this file, but the new accessors should also serve the screenshots.